The simulated gateway device is slow on large transfers. Answering a CRC request over a range copies that whole range into a fresh buffer first, just to checksum it. Saving the memory file assembles every bank into one in-memory string before writing any of it. Erase and read go byte by byte. With a megabyte of firmware checked on both sides of every update, this adds up. I want the CRC answer, the saved file and the read and erase results to stay exactly as they are, including for unwritten areas that read as erased, but without the extra copies.

Today a Crc command in GatewayDevice::execute checks the range with memory_.fits and then runs crc32 over memory_.read(...) for the requested length. read builds an output buffer of that length and copies the written bytes of the bank into it, one at a time, up to whatever the bank actually holds. Whatever lies past that reads as erased. So every CRC of a megabyte allocates and fills a megabyte only to throw it away. DeviceMemory::save does something similar: it appends the magic, then each bank's memory type, bank, four little-endian size bytes and all of its data into one std::string, and only then writes that string to the temporary file before the rename.

For the CRC I want a DeviceMemory::crc with the same arguments as read, documented as the CRC-32 of what read() gives, without the copy. The bank's stored bytes from address up to the smaller of length and what remains in the bank go straight through crc32 as a span over the bank's own storage. Any remainder must still count as 0xFF bytes. crc32 already takes a running value as its second argument, so I continue it over a static 4096-byte block of 0xFF, fed in pieces until the full length is covered. That keeps memory use bounded however long the requested range is. It also avoids a special formula for a run of 0xFF, which would be harder to trust. An unknown bank, or an address at or past the end of what was written, simply starts with nothing done and is all erased chunks. A zero length leaves the value at 0, which is also what crc32 of an empty read returns. The fits check in execute stays where it is, ahead of the call.

Because this leans on chaining crc32 across pieces, and crc32 itself is being changed elsewhere to process eight bytes a step, chaining must give the same result as one pass. That is worth its own test against a bitwise reference, covering every length around the step size and a split into two pieces.

While in this file, I replace the per-byte loops in erase and read with std::fill_n and std::copy_n. Each is guarded by address < b.size() and limited to std::min<std::size_t>(length, b.size() - address). That subtraction cannot underflow behind the guard, and it does away with the old std::uint64_t sum that existed only to keep address plus length from wrapping. erase keeps its early return when the bank is missing or the range does not fit.

For save, I write the magic and then, per bank, a six-byte head followed by the bank's data, straight to the ofstream. The format stays byte for byte the same: memory type, bank, then the size low byte first. The magic is written without its terminating NUL, since sizeof counts it. The temp-file-then-rename scheme and the failure on a failed flush stay unchanged. Load does not change, since the file contents are unchanged.

The test for the device should compare m.crc against crc32(m.read(...)) over a written firmware image. It should cover the exact image, a slice inside it, a range running thousands of bytes past its end, a range starting right at its end, a zero length, and a bank never written. That pins the claim in the header comment: the CRC is the CRC of what a read gives.